The number scanner has some randomized tests, but nothing checks it closely on long digit runs with a decimal point, or on degree:minute:second texts. A digit run longer than a double holds exactly, or a point in an odd place, is where a fast reading most easily differs from the C library's by a last bit or stops one character early. We need tests showing that the plain decimal reading gives exactly the value and end position that scanf gives. The sexagesimal reading should also match sscanf's count and outputs for every input, including outputs it leaves untouched.

The existing test, RandomTextsOfNumberFragments, builds texts from fragments and checks them through compareWithScanf. Its fragments are short, so they rarely produce digit runs past the seventeen or so significant digits a double carries, and they do not weight the point's position. The plain decimal path, scanPlainDecimal, and scanSexagesimal are probably on hot paths now that searches and catalog loading are being made cheaper elsewhere. Any drift from scanf there would change which rows a search finds, so I want tests aimed at the two places a hand reader can go wrong: rounding and where it stops.

For plain decimals I generate 1 to 24 digits and bias them towards zeros, since leading and trailing zeros stress both the value and the end. Some texts get a leading space and some a sign. In about seven of ten cases there is a point, placed anywhere from before the first digit to the end. A placement at the very end means no point, since the loop never reaches that index, and a trailing point comes from the suffix list instead. After the number I append one of a few suffixes: nothing, a colon, a space and digit, a point, an "e", an "x", a minus, a tab. Each text still goes through compareWithScanf. Where scanPlainDecimal accepts the text, sscanf with "%lf%n" must give the same double, compared with sameDouble, and the same end offset. Where it declines, I assert nothing beyond the general comparison, because declining and falling back is allowed.

For sexagesimal texts I concatenate up to eight fragments. The fragments are digits, a long integer, "12.5", colons (listed twice to make them common), blanks, signs, a point, "e", "x", "inf" and "a". The return value must equal sscanf's with "%lf%*[: ]%d%*[: ]%lf", and all three outputs must equal sscanf's. Every output starts at -7 on both sides, so fields that neither side writes must also stay the same. That pins down partial reads, an empty text and a minute value that overflows an int.

Both loops use fixed seeds and run 30000 cases, and each text goes into SCOPED_TRACE. I stop at the first failure so that one bug does not flood the output.